Export to a spreadsheet only produces the table layout today: one worksheet per measure, with one sheet row per image row. People who want to filter, pivot or chart the data in the spreadsheet need a long layout. That layout has one worksheet with a heading row, then one row per point giving its coordinates and the chosen measure values, then the usual description lines underneath. The CSV export can already write this layout, so the workbook export should offer it too. When a selection holds more points than one sheet can take, the user should get a clear message that says so.

Today writeSheets creates the application, turns on the busy pointer and loops over the measures. For each measure it calls writeBlock, which adds a sheet sized rowCount by columnCount, writes one putRow per image row, auto-fits the columns and then puts the file, measure and region lines below the data when the image format is known. addSheet takes a single bool for the "0.00" number format, and measureHasDecimals(m) applies it to the whole sheet. There is no path that writes one row per point, so the long layout that the CSV side now supports (through LongColumns and LongLineWriter) has nothing to match it in the workbook output.

The long layout has columns of different kinds. Coordinates are integers, while some measure columns need two decimals. A single flag for the whole sheet cannot describe that, so addSheet has to take a std::vector<bool> with one flag per column. writeBlock keeps its current behaviour by passing a vector filled with measureHasDecimals(m). columns.twoDecimals() supplies the per-column flags for the long sheet. Every SpreadsheetAutomation implementation has to follow the new signature; the test fake already records the flags and folds them to one digit when they all agree. The real automation and the xlsx writer still need a look.

I am pulling the description-line block out of writeBlock into putDescriptionLines. It takes the first row, the measure line with its font colour, and the region line, so both layouts share the knownFormat check and the three putCellText calls. The tail of writeSheets, from saveShowingIt onward, stays shared as well. writeSheets now just creates the application, sets the busy pointer and dispatches on ws.output.layout to either writeTableSheets, which is the old loop, or writeLongSheet. Any result other than Ok comes back unchanged, so Stopped and Failed behave the same as before.

writeLongSheet counts the points as rowCount times columnCount in qint64. It fails if the count is below 1 or above kMaxLongLayoutPoints. prepareExportRequest should already refuse such regions, because in the long layout it now compares points rather than rows, and it stops clamping the width. The sheet gets points plus one rows so the heading row fits. Headings go into row 1 one cell at a time. The loop then runs over y and x, calls putRow at done plus 2 with LongRowValues::at(x, y), and passes no colours, because a point's colour is already in its component columns. The RowPacer counts points, not rows. It is checked before each row, so stopping between rows returns Stopped. finish is called on every exit path. The description lines start at rowCount plus 1, and the region line uses lastColumnName(columns.count()) because req.LastColumnName refers to the image columns.

tallerThanSheetMessage now takes the layout. In the long case it reports the point limit, explains it as the sheet's rows minus the heading row and the three description lines, and suggests selecting fewer points or saving to CSV. The callers have to pass ws.output.layout.

Tests should check several things. In the long layout, addSheet is called once with the name "Лист1", points plus one rows, the long column count, and mixed per-column flags. The heading cells go into row 1. Data rows start at row 2 in row-major order with no colours. The description lines land right after the last point. In the table layout, the recorded addSheet flag should stay a single digit. A round trip through the real xlsx writer, read back with the zip and XML helpers, should show "0.00" only on the decimal columns. A selection just over kMaxLongLayoutPoints should be refused with the long-layout message.